The combo control's working state is wide open. Its list store, its own fields, the shared process state and the drop-down grid window all expose public mutable members, so any code can write a selection flag, an index or the open-grid flag at any time. The grid's configuration is a loose set of public fields that the control rewrites one by one before every show. I want that state private, readable under the same names the inspection layer already uses, and changed only through deliberate operations. The grid should receive its configuration in one piece, with the same values as today.

Right now the control reaches straight into everything. ApriLista and MostraGriglia read list_.NumMtCol, list_.StileAttivo and list_.Rcset_Cbo as plain fields, and assign list_.OkSelezioneAvvenuta and list_.CompletamentoInAttesa directly. shared_.GrigliaAperta and shared_.Griglia are assigned by hand. The control's own IndiceSelezionato and UltimoTesto are public members too. PassaConfigurazione is the worst of it: it writes about two dozen public members of FrmGriglia in a row. Some come from config_, some from list_, and Mess, the two Aggiungere offsets, TextIntestazioni, GrigliaGrassetto, MostraLineeGriglia and ColLineeGriglia are forced to zero, empty or false.

I'll follow the convention the grid header points to in list/list_state.hpp: a private member named Name_, read through Name(). So the control's members become IndiceSelezionato_ and UltimoTesto_, and every read from list_ goes through its accessor. The writes become SetOkSelezioneAvvenuta and SetCompletamentoInAttesa on the list, and SetGrigliaAperta and SetGriglia on the shared state. That makes every mutation of shared state a named call I can search for. The inspection code in MemberValue and Module1Value has to switch to the call form, and so does EseguiTextColumn in the text-column code. The reported names stay exactly as they are.

For the grid configuration I could simply turn each FrmGriglia field into a getter and setter pair. That would keep the 24-line copy and add nothing. The control already holds a configuration record in config_. So FrmGriglia will hold the whole record, read through Configurazione() and replaced through Configura(). PassaConfigurazione copies config_, overrides NonMostrareLista, OkSelezioneAvvenuta, MaxIndex, Larghezza_Colonne, Text_Col, Bound_Col and NumMtCol from the list's working copies, and hands the copy over in one step. The record's type needs to match what ConfigValue reads, so that function's parameter changes too.

The edge case I need to watch is the fields the old code forced. Mess, the Aggiungere offsets, TextIntestazioni and the grid-line settings used to be pinned to zero, empty or false. Now they come from whatever config_ holds. I still need to confirm that config_ always carries those defaults and that nothing writes them. Otherwise the grid would start honouring values it ignored before. I'll leave a comment saying these fields deliberately stay zero, empty or false. The OkSelezioneAvvenuta inside the record is only a starting value: the window keeps it current while open, and the control still takes the real answer from the return value of CaricaListaVis through the setter.

Behaviour should otherwise be untouched. The ordering in MostraGriglia stays the same: clear the pending completion, set the open flag, pass the configuration, show, then catch. GridFollowsTable still resets the selected index to 0 before telling the grid to follow the new table. IstanzaGriglia still creates the window lazily, only through the setter now. Every other user of these members across the project will need the same mechanical switch to accessors, and the compiler will point each one out.

A test should pin down several things. After PassaConfigurazione, every value in the grid's configuration equals either config_ or the list's working copy, exactly as before. The seven forced fields read as zero, empty or false. After a show without a choice, list_.OkSelezioneAvvenuta() is false and UltimoTesto() matches the current row text. After a table swap while open, IndiceSelezionato() is 0. The inspection layer should also still resolve each existing name to the same value.